The parameter strip has no way to set one parameter's value by number from outside. Callers need to set a value that stays within the entry's range and shows on its control. Optionally, the value should also count as the user's edit: stored in the edit buffer and sent to the instrument. A number with no entry should be ignored.

Today, a single byte's value reaches the controls through PanelView::changed, which the session calls once the byte is stored. Another route is a user gesture on a control. So showing a value without storing it means going through changed. That would also make the sequencer follow a new layout when the byte is SeqLayoutByte, which is wrong if nothing is stored. I am splitting changed into a shared showByte with a layoutFollows flag and adding showControlValue, which leaves the edit buffer and layout alone. The new strip method looks up the entry and limits the value with entry->limited. It then calls entry->edit when send is set, so the session stores the byte, sends it and shows it back. Otherwise it only calls showControlValue.

Numbers without an entry, such as -1 or values past 1023, return early. The test should cover a knob and a value box, with out-of-range values clamped. It should check that the pixels on screen match the control picture. With send, the edit buffer, the simulated instrument and exactly one NRPN should match. Without send, nothing should change or be received.